In the tray icon, text that comes from the service shows up wrong. If a name contains characters such as "&" or "<", the tooltip can render incorrectly, because hosts read the tooltip body as markup. In the menu, an underscore in a game's name is taken as an access-key marker, so it vanishes or underlines the next letter. Names should appear exactly as given.

Today `itemProperty` builds the ToolTip tuple by passing the string from `trayTooltip(status_)` straight into the body field. SNI hosts interpret that body as markup, so a name with "&", "<" or ">" can break the tooltip or change how it looks. In `itemProperties`, the `label` lambda hands its text directly to the "label" property. The dbusmenu convention treats a single underscore as an access-key mnemonic, so a game name like "Foo_Bar" loses the underscore and underlines a letter instead. Both problems come from passing plain text into fields that have their own syntax.

For the tooltip I'll use `g_markup_escape_text` and free the result after building the variant, since `g_variant_new` copies the string. The title "Zelnor" is a fixed literal and can stay as it is. For labels I'll double every underscore so each one shows literally. I'll do this inside the lambda so that every label built there gets it, not just the game name. Fixed labels probably contain no underscores, so they are unaffected. Tests should check that a name with "&" or "<" becomes an escaped entity in the tooltip body, and that "a_b" becomes "a__b" in the label property.